The album reader should handle Opus audio in Ogg, whether the file ends in .opus or .ogg, as fully as it handles the formats it already covers. That means reading the Vorbis comments, the track length and a front cover stored as METADATA_BLOCK_PICTURE. The size bound on tags must also apply to Opus, so that an oversized comment packet is reported as a problem instead of being read.

The test fixtures make silent WAV, FLAC and MP3 files, but nothing for Opus, so an Opus album is untested end to end. For Opus, the length comes from the granule position of the last page minus the pre-skip, at 48 kHz. The cover sits in a METADATA_BLOCK_PICTURE comment inside the OpusTags packet. The tag bound therefore has to be measured over the header pages, because a large picture inflates that packet. The fixtures need a minimal Ogg writer with a correct CRC, and an Opus stream made of the head packet, the tags packet and one audio page whose granule is seconds × 48000 plus the 312 pre-skip. TagLib then tags that stream the way a ripper would. The reader side probably needs a look to confirm it treats .ogg holding Opus the same as .opus.

The test places one file of each extension in one folder, with 9 and 70 seconds, a year on the first track, and a PNG front cover padded with 8192 bytes on the second. It checks that there are no problems, the titles, the lengths, the year, and that exactly one picture comes back byte for byte. With MaxTagBytes set to 4096, below the size of the picture's packet, the second file's tags should be dropped. It then falls back to its name "2", the order becomes "2", "Eins", and exactly one problem is reported.